The group-nesting limit is enforced only by the Python binding's begin_group method. Any other code that assembles a scene's nested groups can exceed MAX_GROUP_DEPTH and produce scenes that renderers cannot walk. The limit and the open/close/append bookkeeping should live in the core, so every builder gets the same depth check and the same nesting behaviour.

Right now the scene object keeps a bare vector of open groups, outermost first. The binding's begin_group compares its size against core::MAX_GROUP_DEPTH and raises a value error. end_group pops the innermost group and hands it to append_node, which pushes onto the page or into the innermost open group. None of that logic is in core, so a core-level builder would have to reimplement it and could skip the check. I'll move it into core as a small stack type with begin, end and append operations. begin returns a Result and leaves the stack untouched on refusal. end is a no-op when nothing is open. Keeping the same error text keeps Python-visible messages unchanged. In this file the vector member becomes the new stack type, construction and destruction follow it, and append_node just forwards to the core function.

A test should open exactly MAX_GROUP_DEPTH groups. It should check that one more is refused with the expected message and that the depth is unchanged. It should also check that extra end calls do nothing, and that closing nests the groups in their original order.